Removing objects from the front of an engine Array one after another is slow. This is the common case of a parent dropping its children front first, and each removal shifts every remaining element down. Front removals should cost little. Order, reference counts and the rule that capacity never shrinks must stay as they are.

Today objectArrayRemoveObjectAtIndex memmoves any tail after the removed slot down by one. Removing index 0 repeatedly is therefore quadratic in the array length. Because the header promises that capacity never shrinks, I can't just reallocate. Instead I'll let ObjectArray keep a count of free slots before arr, in a new front field. When fewer elements sit before the removed slot than after it, I shift that head up one and advance arr, front++ and max--. Otherwise I shift the tail as before. So max now means slots from arr on, and Array::capacity() has to report max plus front so it doesn't appear to shrink.

The gap must be taken back before doubleCapacity reallocates, when the array empties, and in removeAll, which objectArrayFree relies on. New arrays start with front at 0. Other code that reads max directly, such as ensureExtraCapacity or insert, still needs a look. A randomized test against a std::vector should pin element order, capacity never decreasing and retain counts.